The ID3 tag written after a CD track is encoded carries the title, artist and year, but not the disc number or the MusicBrainz release id, even when the CD information has them. For multi-disc albums, players then cannot tell which disc a track belongs to or keep the discs apart. Taggers also cannot match the files to the release they were ripped from. The tag should record the disc as "number/count" and the MusicBrainz album id in the usual form whenever the CD information provides them.

Today the CD encode path adds an ID3v2 tag at the front of the encoded file and an ID3v1 tag at the end. The test `Id3TagIsAppendedAfterCdEncode` covers the v1 fields, such as the year at offset 93. It also checks that the file starts with "ID3" and that the encoder's 1000 bytes of audio sit untouched between the two tags. The CD information already carries `discNumber`, `discCount` and `musicBrainzReleaseId`, but the tag builder probably ignores them. The fix belongs in the v2 tag only: ID3v1 has no field for either value.

I plan to write a TPOS frame with the text "number/count". I will also write a user text (TXXX) frame with the description "MusicBrainz Album Id" and the release id as its value, since that is the form taggers look for. Burying either value in a comment would not be read by anything. Empty or zero values need care. With no disc number, I write no TPOS. With a number but no count, the frame should probably hold just the number. With an empty release id, I write no TXXX. I still need to check how the writer builds frames, so that the text encoding puts a single NUL between the description and the value.

The test should fill in disc 1 of 2 and a release id. It should then search only the v2 region: everything before the 1000 audio bytes and the trailing 128-byte v1 tag. In that region it should find "TPOS", "1/2", and the description joined to the id by one NUL byte. The existing checks stay as they are. Track 2 must still fail when its encoder writes nothing, and the "ID3 tag added." log line must still appear once.